When the recent file list is saved with fewer entries than its capacity, the unused slots are still written to the registry as empty strings. Those slots should be left out instead, with any stale value from an earlier, longer list removed. That way the stored key only holds real entries.

RecentFileList::Save loops i from 0 up to m_size and writes a "FileN" string value for every slot. Past the end of m_entries it writes an empty UTF-16 string. So a short list leaves placeholder values behind, and anything reading the key has to treat empty strings as "no entry". The fix is to skip writing those slots and delete any existing value of that name. Deleting is what clears a stale entry left by an earlier save of a longer list.

Deleting needs registry support, so I am adding DeleteValue to the Registry interface. It returns NotFound when there is no value to remove. The file-backed implementation and the Hive helper need it too, and the test wrapper forwards the call. In Save I ignore the returned status, because NotFound is the normal case when the slot was already empty. Tests should check that saving a short list after a long one leaves no FileN values beyond the entry count, and that the kept entries round-trip unchanged.